The trailing comments on FakeBackend's configuration members don't line up, and other files have hand-wrapped code that differs from what the project's formatter produces. Re-run formatting so these files match the formatter output. That way formatting checks pass and later changes to this code don't pick up unrelated whitespace noise.

In FakeBackend the trailing comments on build_error, build_registers_window, op_errors and spawn_error sit at inconsistent columns. The formatter aligns consecutive trailing comments as a block. op_errors is the longest commented declaration, so build_error and build_registers_window need one more space to line up with it. spawn_error sits after deliver_error, which has no comment, so it probably forms its own group and needs a single gap of two spaces. I won't realign these by eye, because that would drift again the next time anyone runs the tool.

The same pass also joins the opening of the spawn_detached lambda in push_sync_state, capture list included, onto one long line. So the column limit in the config is probably wider than the old manual wrapping assumed, and that may need a look. This is whitespace only. Nothing changes in behavior, the tokens, or the comment text. Existing tests should pass unchanged, and a format check in CI is the real guard here.